The driver tests keep their own copy of a temporary-folder helper. Each platform's copy makes its folder differently, with mkdtemp on one and a process-id loop on the other, and both duplicate the shared scratch-folder helper. I want the driver tests to use the one shared helper so that folder naming and cleanup behave the same everywhere.

This header defines its own TempFolder. It makes a folder with mkdtemp from a "reeltwine-driver-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the whole tree in its destructor. The Windows-side header has a near-twin that loops on process-id suffixes. Meanwhile test::ScratchFolder already makes a fresh folder with a UUID name and removes it. Keeping three copies means three sets of edge cases. Alongside this I am giving ScratchFolder an optional name prefix so the Windows tests, which pass a name, still have one.

I will keep TempFolder as an alias for test::ScratchFolder, not rename every use. Existing tests then compile unchanged, provided they rely only on path() and default construction. Folders will now be named "reeltwine-<uuid>" instead of "reeltwine-driver-…". Probably no test depends on that prefix, but I should check. A test that builds a folder, writes into it and sees it gone after scope should still pass.